The shared support header for the main-window tests is longer than it needs to be and lacks what a full window test needs. It keeps separate helpers for a failing helper and a missing helper, a small struct used only to build quota JSON, and long comments. Tests cannot easily show the window, or reach the state where a protected run can start, without repeating setup. The wait for a quota read also only ends when the status label's text changes, which can hang when the label is simply hidden. I want a shorter header that covers these cases.

Today the header builds snapshot JSON from a QuotaWindow struct of minutes, remaining percent and resetsAt. It has three ways to steer the fixture helper: helperAnswers sets FIXTURE_MODE to "output", helperFails sets "fail" with a chosen stderr and status, and helperMissing points QUORVEL_EXECUTABLE at a path that does not exist. The Rig builds its settings store and starts the HTTPS server in its constructor, and calls qFatal there if listen fails. quotaSettled waits until the status label no longer reads exactly "Reading your current Codex quota…".

The new window test file wants a few things this does not give. It polls a run by calling helperAnswers and then pollRun. It needs an easy way to make the helper fail, and an empty answer is the natural way to ask for that. Its run view expects "Started with: 5-hour 40% · Weekly 90%", so I want one call that reads quota 40/90 and then checks a task with a standard reserve policy and two lints. It also has to show the real window and wait until it is exposed. Without these, every test repeats the same setup.

So helperAnswers becomes the one switch. An empty payload selects "fail", and it always sets stderr to "offline" and status to 1, which the helper should only use when failing. That makes helperFails unused, and helperMissing too, so I drop both rather than keep helpers nobody calls. The QuotaWindow struct becomes a tuple of minutes, remaining and resetsAt, unpacked with a structured binding, and a comment states the order because a tuple does not name its fields. quota(fiveHour, weekly) stays the helper most tests call.

quotaSettled should not depend on the exact wording of the progress message, with its ellipsis character. It should also finish when the status label is hidden, because a hidden label may still hold the last text. Checking for isHidden, or text that does not start with "Reading", covers both cases. In Rig, settings and the listen result become default member initializers. That works because the members are initialized in the order they are declared: dir comes before settings, and server before listening. That order must stay. The qFatal moves into make(), so a Rig that never builds a controller does not abort. at.value_or(endpoint()) replaces the ternary. Note that value_or evaluates endpoint() even when a value is given, which is harmless here.

Dropping the explicit includes of QDateTime, QJsonArray, QJsonObject, QJsonDocument, QSignalSpy, QTemporaryDir and QAbstractButton, and of <memory>, relies on the QtTest module header pulling in QtCore, and on the window and widget headers for the rest. That probably holds, but I need to confirm it builds. Nothing in the header names std::tuple's header directly either. In describe, replacing QLatin1Char with plain char literals only works if the build allows implicit ASCII conversion to QString, so I should check that QT_NO_CAST_FROM_ASCII is not defined for the tests.

Tests should show that an empty helper answer leads to a failed read and not a hang, that the wait for a settled quota ends in both the hidden and the replaced-text cases, and that the ready-to-start helper leaves the controller with no request in flight. That helper leaves quota(40, 90) set in the environment for later reads, and the run view's starting line depends on those figures.